Several test and benchmark sources have lines that run past the project's column limit, and their include order is inconsistent. Bring them in line with the formatting style without changing any expected string or behaviour, so the code reads consistently and formatter checks stop flagging these files.

In this test, OverridesApplyUntrimmedAndBlankOnesFallBack, the expected SQL for the audited insert is one long string literal. It carries the untrimmed company " CX ", the user U1, group G1, the date stamp and flag 1. The line runs well past the column limit that the other files' rewraps suggest. The fix is purely cosmetic. I split the literal into two adjacent literals, which the compiler concatenates, and keep the opening of the expected string on its existing line.

The break falls inside the quoted ' CX ' value, between the trailing space and the closing quote. That is fine, because adjacent literals join with nothing in between, so the compared text stays byte for byte the same, spaces included. I don't add a new test. The existing EXPECT_EQ still pins the exact SQL and should pass unchanged. The only check is that the build and the formatter are both clean afterwards.